The member-movement tests check how often the touch check runs, and with what packed arguments, during walking and enemy pulls. That ties movement tests to the internals of touch handling. Movement tests should check only movement results, with touch behaviour covered by its own tests.

In LeaderWalksWithHeldDirections, besides checking position, prevX, centerX and that member 1 stays at 544, the test expects Count("TestMemberTouch(1)") to be 3 and labels it "member 0, side 0, push-out". In the pull-clamping cases it expects exactly one TestMemberTouch(130) or TestMemberTouch(110), chosen by the sign of pullY. Those numbers encode the member, side and push-out argument in a packed form that is hard to read. They break whenever the touch path is called differently, even when movement is still correct. The escape search, its direction bits and the blows that clear the way are getting a dedicated suite on a touch fixture. That suite is the better place to pin down push-out and escape behaviour through the outcomes of FindMemberEscapeDirection, not through call counts.

So I will drop the two TestMemberTouch count assertions and their comments from the movement tests. I will keep every positional check, the clamped endY and centerY checks, and the ApplyEnemyPullToMember(1) count, because pulls and clamping are movement behaviour. I still need to check whether any other movement test counts TestMemberTouch calls.